The monthly expense list dialog carries a lot of hand-written scaffolding that its skinned base dialog can now provide. It has its own paint and mouse-up handlers that only forward, an empty data-exchange override, and fixed screen rectangles stored as members and set at start-up. It also has two near-identical "previous month" and "next month" routines with their own year limits. I want the dialog reduced to what is specific to it, sharing month stepping and painting with the rest of the app. Paging, the arrow press look, the title and the totals must behave exactly as before.

Right now CMonthListDlg maps WM_PAINT to an OnPaint that only calls PaintFrame, and maps WM_LBUTTONUP to an OnLButtonUp that only calls CSkinDlg::OnLButtonUp. Its DoDataExchange just forwards to the base. OnInitDialog fills in m_rcTitle, m_rcPrevMonth, m_rcNextMonth, m_rcCostTotal and m_rcDistanceTotal with fixed coordinates. It loads two separate bitmaps, m_bmpPrevMonthDown and m_bmpNextMonthDown, and because of that DrawContent and PressMonthArrow branch on which arrow is meant. PrevMonth and NextMonth mirror each other, with the header's kFirstYear and kLastYear as limits. The file also keeps private copies of kCentredLine and kLeftLine, and includes save_messages.h without needing it.

The base dialog is being reworked alongside this. CSkinDlg now maps ON_WM_PAINT itself and does the frame painting in its own OnPaint. It drops LoadBitmapResource, the empty DoDataExchange and the forwarding PreTranslateMessage, and keeps its button rectangles in a constant table. That makes the forwarders here dead weight. The paint override in particular has to go, so that the base's handler is the one that runs. The shared text-format constants now belong to the base class, so this file should use CSkinDlg::kLeftLine and the inherited kCentredLine instead of redefining them.

I'll turn every fixed rectangle into a namespace-scope constant RECT: kTitle, kCostTotal, kDistanceTotal, and a two-entry kMonthArrows indexed by kPrevArrow and kNextArrow. I'll build a CRect from them where they're used, which matches how the entry dialog already handles kDateBar. With the arrows in an array, the pressed-arrow bitmaps become m_bmpMonthArrowDown[2] loaded by the same index. DrawContent then blits whichever arrow is pressed with no branch. The guard is arrow >= 0, and that holds because m_nPressedMonthArrow is only ever -1, kPrevArrow or kNextArrow. I could have kept members and just shortened the code, but the rectangles never change after start-up, so constants are the honest form.

For paging I'll call a shared StepMonth(year, month, delta) that reports whether it moved. FillList runs only on a real step, but ShowChangedRecords always runs, because the released arrow has to be repainted even when the step is refused. That keeps the old "repainted whatever happens" behaviour, and the comment moves into PressMonthArrow. The edge cases are the ends of the range (year 1 January going back, year 9999 December going forward) and the wrap across a year in both directions. I need to confirm StepMonth enforces the same 1 to 9999 limits the removed kFirstYear and kLastYear gave.

Removing PrevMonth, NextMonth, kFirstYear and kLastYear from the public header means I still need to search the project for any other callers, such as tests or a parent dialog. The header also loses OnPaint, OnLButtonUp and DoDataExchange, and the rectangle and bitmap members become the single array. OnLButtonDown now hit-tests against the constant arrow rects and otherwise still defers to PressButtonAt and the base. Dropping the mouse-up forwarder should leave the same default handling, since the forwarder did nothing except call the base.

Tests should check paging. Stepping back from January lands on December of the previous year, and forward from December lands on January of the next. At the first and last months the year and month stay put and the list is not refilled. In every case the pressed state is reset to -1 afterwards. Where the project has painting checks, they should confirm the title, both totals and the pressed-arrow image still land in the same rectangles as before.